The speech playback header exposes internals that nothing outside playback should depend on: the voice thread's name, the done-polling interval, and the helper that builds a PCM format from header fields. These leak implementation detail and pull in extra includes for every includer. The public surface should shrink to just what callers use.

Right now the playback header declares VOICE_THREAD_NAME, DONE_POLL_INTERVAL and wave_format_for next to the real entry points speak_with, start_voice_thread and play_wav. The polling interval is also why the header includes <chrono>. These three belong to how the thread is named, how wait_until_done polls the device, and how play_wav builds the format. Keeping them public makes them part of the contract for no good reason. There is also a misplacement: the comment saying play_wav reads only the channel count, sample rate and sample size ends up sitting above the polling constant rather than above play_wav.

I'll move all three into the anonymous namespace in the playback source. wave_format_for has to come after block_align_for there, and <chrono> moves into the source. After that, the header comment sits directly above play_wav again. I'm doing the same thing in the credit code, where USER_AGENT, NET_TIMEOUT_MS and READ_CHUNK_BYTES move out of the header, while MAX_BODY_BYTES stays where it is. Before doing this, I need to check whether any test or other file refers to these names, because internal linkage will break that use. Behaviour should not change, so the existing playback tests should still pass, with any test of the format helper moving to go through play_wav.